Copying an EQ_GLHHWRXNRATE model through assignment should keep its sized arrays and its three internal bookkeeping integers. Today the dimensions test checks only the original model. The copy is never checked, so a copy that quietly drops array sizes or bookkeeping state would go unnoticed.

The DimensionsItsArrays test sets up an EQ_GLHHWRXNRATE and checks element counts on arrays such as COMPDRVFORCETERMREV, CONCUSER (3) and EQUILCALC (1). It stops there and never copies the model. The class model test for EQ_GLHHWCLSDIST is gaining a copy check of the same kind, so the rate model should be held to the same standard. A broken assignment operator could lose the array extents or the three bookkeeping integers, and those integers are probably what later sizing and dispatch depend on.

I'll extend the existing test rather than write a new one, because the model is already built there. I default-construct a copy with true, assign m to it, and check that CONCUSER still has 3 elements. I compare BookkeepingOf(copy) with BookkeepingOf(m) as a whole. I also pin the middle value to 15, so that two equally wrong results, such as both zero, cannot pass the comparison. The helper BookkeepingOf in reactiontests probably still needs a look to confirm it reports all three integers in a stable order.